The rule that the sweep's point counts must fit the tables is enforced in several places. The parameter dialog refuses bad counts. The sweep checks them again and returns a bool that every caller and test has to assert on. The calculation also loops, re-asking the parameters with its own message. This is redundant and easy to let drift. I want the run-parameter check to be the only place that refuses such counts, and it should say which field is at fault. A sweep handed bad counts anyway should stop the process outright before writing anything, rather than quietly return false.

Today `sweep_fits` decides whether the counts fit: npmin >= 0, npmax >= 0, and npmin + npmax <= 100, computed without overflow. `run_sweep` and `run_sweep_point_by_point` both return false and leave the table and scalars untouched when the counts fail. On the calculation side, `ask_fitting_parameters` calls `ask_run_parameters` in a loop. Each time `sweep_fits` refuses, it prints a refusal format to the progress unit. The test for refusal fills the table with 0x5a, sets `s.npts` to -9, and checks that a refused sweep returns false and changes neither.

The problem is that one fact, "the counts fit", is checked in three places. The dialog already refuses such counts, so the loop in the calculation is only a second net. The bool return then makes every sweep call site, including a dozen tests, wrap the call in `ASSERT_TRUE` for a case that valid input can never reach. I mean to let `check_run_parameters` be the one authority on counts. Its problems carry a `ParameterField`, so a refusal points at npmin or npmax. The sweep's precondition then becomes a hard requirement.

I could keep the bool and drop only the calculation's loop, but a false that nobody can act on is worse than useless. It can be ignored, and a caller that ignores it reads a table that was never written. If I make `run_sweep` and `run_sweep_point_by_point` return void and end the process with a message naming the cause ("do not fit the tables") before touching the table, a violated precondition cannot go unnoticed. The call sites also get simpler. The header comment has to state the bounds in terms of `kMaxInnerPoints` and name the run-parameter check as the guard.

Several edge cases have to stay correct. The sum must not overflow: INT_MAX with INT_MAX, INT_MAX with 1, and INT_MIN with 50 are all in the case list and must be refused. Negative single counts such as -1 or -3 must be refused too. The exact boundary matters, with 50 + 51 just over the limit. The sweep has a second thread (the sweep worker), so the death test needs the "threadsafe" death-test style rather than a plain fork of a process that has threads.

Beyond the sweep itself, several other pieces move. `sweep_fits`, `prepare_sweep` and `flagged_points_message` leave the sweep header. `flagged_points_message` moves into the calculation, and `ask_fitting_parameters` and its refusal format go away. The sweep now stores search results through a `tad_diss` that takes its inputs and settings as structs. In the tests, every `ASSERT_TRUE(run(...))` and `ASSERT_TRUE(run_sweep...(...))` becomes a plain call, the fixture's `run` returns void, and the test file includes the calculation header to reach the check.

The refusal test should pin down three things. For every case in the table, `check_run_parameters` returns problems exactly when the counts do not fit. Every problem it reports names npmin or npmax and no other field. Handed 50 and 51, or INT_MAX and 1, `run` dies with "do not fit the tables". Once the refusal lives in the check and the sweep dies on bad counts, the byte comparison against the 0x5a fill no longer has a returning sweep to test, so it goes away.